The integration tests and benchmarks can only start the real program with its main window on Qt's offscreen platform. Now that the program can run the hall with no window at all, which is the way a service or a PC without a desktop uses it, the test helper has to be able to start it that way too. The hall road test should then cover both ways of starting. The demo data header has also moved under branch/, so its include here is out of date.

Today the `Program` helper writes the settings store, then starts build/bin/quvelcall with the serial device, the data directory and, always, `-platform offscreen`. Those last two arguments are fixed inside the argument list, so a test cannot choose how the program launches. The main program now treats `--headless` (or no display and no `-platform`) as a run with no windows and drops any `-platform` option. A test that wants the windowless path therefore needs to pass `--headless`; a `-platform offscreen` added next to it would only be dropped.

I'll move the launch arguments out of the fixed list into a constructor parameter. Its default is the offscreen arguments, so every existing caller keeps its current behaviour. I'll add a named list for headless so callers don't have to spell out the flag. The process arguments become the fixed serial and data-dir part concatenated with the chosen launch list. Because the first operand is now a braced list added to a `QStringList`, it has to be built explicitly as a `QStringList`. The demo data include has to follow the header's move from app/ to branch/.

The hall road test becomes parameterised over "window" and "headless" and should pass unchanged either way: tickets, call, boards, finish and the day file. For headless it should also check, through the process's mapped libraries, that no widget library is loaded. The benchmarks may want the headless launch too; that still needs a look.